The SVG recoloring code carries its own private copy of Unicode white-space trimming, a hand-rolled UTF-8 decoder and hex-digit parsing. Other parts of the project, including the settings code and the sumwright builtins and parser, each have their own copies too, and they disagree on malformed input. The recolor decoder, for example, accepts overlong sequences that the stricter copies reject, so the same bytes can be trimmed in one place and kept in another. Recoloring should trim colour values and read hex digits exactly the way the rest of the project does, with one shared behaviour.

Today `trim` in the recolor code walks inward from both ends of the range [start, end). ASCII bytes go through `is_ascii_space`, which accepts 0x20 and 0x09 through 0x0D. Any other byte goes through `decode_at` and is checked against the 25-entry `unicode_spaces` table. `decode_at` is lenient. It picks the sequence length only from the lead byte's high bits and checks that the continuation bytes look right. It never rejects overlong forms, surrogates or values above U+10FFFF. So a lead of 0xC0 followed by 0xA0 decodes to U+0020 and gets trimmed as a space. The sumwright builtin's decoder accepts only leads from 0xC2 to 0xF4 and checks minimum values and the surrogate range. The settings decoder checks the smallest value for each length. Each of these three places holds its own white-space list and its own idea of what a character is, so they can disagree on the same input.

Hex digits are duplicated in the same way. `is_hex_color_span` has an inline range test, and `parse_hex_color_span` has a second chain of comparisons that maps a digit to its value and falls back to 0. The settings file has a third copy in `hex_digit`. None of this code is specific to SVG, and keeping the copies in step is the real cost here.

My plan is to move this file onto the shared text helpers that the other call sites are also switching to: `platform::text::trim_white_space` and `platform::text::hex_digit_value`. I could fix only the lenient decoder in place, but that leaves three white-space tables and three decoders to drift apart again. Deleting `unicode_spaces`, `is_unicode_space`, `is_ascii_space` and `decode_at` outright is cleaner than keeping them as thin wrappers, because nothing else in this file needs them once `trim` delegates.

The awkward part is that `trim` works on offsets and returns a `ColorSpan`, while the shared helper takes and returns a `string_view`. I will pass `text.substr(start, end - start)` and rebuild the offsets from the pointer difference between the trimmed view's data and `text.data()`. That only works if the helper always returns a subview of its argument. This includes the empty result, such as an all-space or empty range, which must not come back as a default-constructed view with a null pointer. I still need to check that the helper guarantees this.

Slicing the range first also keeps one useful property of the old code. A multibyte sequence that crosses the range boundary is not treated as white space, because the helper never sees the bytes beyond `end`. For hex parsing, `digit` keeps its out-of-range fallback to 0 and uses `value_or(0)` for non-hex characters, so both size paths in `parse_hex_color_span` return the same values as before for valid input. `is_hex_color_span` still checks for a length of 4 or 7 and the leading '#' before it looks at any digit.

Tests should pin down several cases: ASCII and non-ASCII spaces such as U+00A0 and U+3000 trimmed at both ends, with the returned span offsets correct relative to the full text rather than the slice; an empty range and an all-space range; a sequence straddling `end` left in place; and an overlong space encoding that is now kept, matching the other trims. For hex, upper- and lower-case three- and six-digit colours should parse to the same `Rgb` as before, and a non-hex character should be rejected.